Keyboard users can't rely on Tab to move through the gravity and tendency questionnaires in the order they read. Tab should stop once per question's group of options, running top to bottom, then land on the save button. Shift+Tab should step back the same way.

In frmGravidade each question is a group of option buttons, named opt1(1) through opt14(1) for the first option of each. frmTendencia has optT1(1). The test I'm adding pins down the focus order that a Tab-only user sees. In frmGravidade, Tab should visit one stop per question, opt1(1) through opt14(1), and then cmdGravar. In frmTendencia it should go optT1(1), then cmdGravar. Radio buttons in one group share a single Tab stop, so only the first button of each group should appear. Arrow keys move between the options inside a group.

I use the shared testsupport::tabOrder helper rather than comparing setTabOrder calls. It drives real Tab key presses from the first widget and stops when focus wraps back to the start or leaves the window. It checks that Shift+Tab returns to the previous stop only when focus is still on the last stop after sixty presses, never once focus has wrapped back to the start or left the window. That catches the real behaviour, including grouping, which a static check would miss. The forms need a destination label and must be shown and active before focus can move. If a stop comes out of order, the form's tab order probably needs to be set explicitly.